When a folder is committed with files replacing existing ones, every replaced file costs extra system calls. Each name is looked up twice: once to decide whether it is free, taken or refused, and once more to read the old file's owner and permissions. Then every new file is given that owner and those permissions, even when a freshly made file here already has exactly them. Large commits that replace many files should make only the calls they need. The replaced files must still end up with the old file's owner (where allowed) and permissions.

Today `add()` calls `place()`, which already runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. When the name is taken, `add()` then runs the same `fstatat` again to fill `old`. I will give `place()` a private overload that takes an optional `struct stat *` and writes what it found into it. `add()` uses that overload, and the public two-argument form forwards `nullptr`, so other callers stay as they are. When a staging folder is in use, `place()` returns Free before any stat, which leaves `old` zeroed. That matches the earlier behaviour, since `old` was only read for Taken.

In `writeTemporary`, every replacement currently gets an `fchown` and an `fchmod` unconditionally. I plan to learn once, with `fstat` on the first temporary that needs this, what owner, group and mode a new file in this folder gets. The result is cached in the folder object. After that, `fchown` runs only when the old owner or group differs from the cached one, and `fchmod` only when the old mode differs. Skipping `fchmod` after an `fchown` is fine. A change of owner clears only the set-user and set-group bits, and a new file never has them. If the old mode matched, it had none either.

The test has to pin this down in different orders, because the cache is filled from whichever file comes first. It covers: a default-mode file followed by a narrower one, a narrower one first, and a file owned by someone else. It computes the default mode from the umask, replaces each file, and checks content, `st_mode & 07777` and `st_uid`. Giving a file to uid 1234 needs privilege, so the test skips where `chown` fails.